The simulated keyboard treats a complete, valid firmware download as the end of the story. Real keyboards behave differently. The new firmware starts, and the device drops off the bus for a while. Open handles are lost, and the device may come back with a new version and factory key and light tables. Tests of the update flow need the simulator to reproduce this. Each behaviour should be switchable per test, and restart timing has to be shared with other processes that use the same simulation directory.

Today a channel counts as gone only when the "unplugged" switch file exists. Firmware download ends by renaming the incoming image to firmware.hex or firmware-rejected.hex, and nothing else happens. I need a temporary absence that ends on its own. A plain switch file like "unplugged" would need someone to remove it. So I record a deadline instead: a "restarting-until" file holding wall-clock milliseconds since the epoch. I use system_clock and not steady_clock because a steady clock's epoch is not guaranteed to match across processes, and other processes read the same file. A new away() on SimDirectory folds unplugged and restarting together. It removes an expired deadline file when it sees one, so listing recovers without help. startRestart(seconds) writes the deadline.

The restart length is configured in seconds as a decimal such as 0.5. That needs a readDecimal next to readNumber, using strtod and the same fallback/nullopt rules. On the channel side, gone() should call away(). The dead-handle cleanup (clear replies, release the lock) moves into die(), because a successful download with a restart configured must kill the current handle at once, even before the deadline is read back. The virtual keyboard gets setters for the reset, version and restart switches, and reset() must remove them, including restarting-until. Tests should pin down several things: an old handle stays dead after the restart ends, a fresh open succeeds afterwards, the listing is absent during the window, and a rejected image triggers none of this.